The CSV import screenshot renderer still uses the old `app/` import headers, the old `ui/app/` wizard path, and the `DataFolder` class. Those have been reorganised across the codebase, so this file no longer matches everything else and needs to build again against the current layout.

Right now `RenderCsvImportScreenshots` opens the business through `DataFolder`. It also pulls in `money/data_folder.h`, the CSV importers from `app/`, and the wizard from `ui/app/csv_import_wizard.h`. Elsewhere in the code the class that opens a data folder is being renamed to `Business`, in `money/business.h`. The CSV import code is moving from `app/` to an `import/` directory, and its wizard is moving to `ui/import/`. This file is one of many callers that have to follow. Keeping an alias or a forwarding header would only hide the stale names, so I'll update the includes and the one construction directly.

The local variable is already called `business`, so the new type name fits it. The constructor takes the same folder string, and nothing else in the function should need to change, though I should still check any other uses of the object later in the function. I'll keep the include block sorted, which means the wizard include goes after the `ui/common` headers. The proof is that the screenshot target compiles and links. If the screenshot run is checked, it should still produce the duplicate-assignment and unassigned-field boxes as before.